Two tests in the contact-management window suite each define their own lambda to pull one column out of the listed contacts. One is firstNames, used by the keyboard sorting and focus test. The other is shown, used by the header-click sorting test. Both split each listed entry on '|' and keep one section. This duplicated scaffolding is noise and invites drift. The fixture should be able to give a single column's text for every listed entry directly, so that tests state what they compare and nothing more, and later tests can reuse it.

Today the fixture's listed() returns each visible contact as one string with fields separated by '|'. Two tests rebuild the same projection on top of it. The keyboard test's firstNames lambda takes section 0 of every entry and joins the results with spaces, and its output is compared against strings like "Al Bo Cy". The mouse-sorting test's shown lambda captures `column` by reference and returns section `column` of each entry as a QStringList. That capture matters there: near the end, the test flips `column` to 1 - column after re-sorting the model by the other column. Then it calls shown() again and expects the new column.

I'll add an overload, listed(int column), to the fixture next to listed(), declared in the header with a short comment. It does exactly what the lambdas did: it loops over listed() and collects entry.section(u'|', column, column). Returning a QStringList rather than a joined string suits both callers. The keyboard test joins at the call site with join(u' '), and the mouse test compares the list directly against `order`. Joining inside the helper would force the second test to split again. Making it a free function beside ::listed would also work, but the fixture already wraps ::listed(window()), so a member overload keeps the call sites short.

There is one subtle edge. With the lambda gone, the final comparison must pass the updated `column` explicitly. Since it reads `column` at call time after the reassignment, behaviour stays the same. The places that still inspect whole entries stay as they are: the loop checking that each last name matches the first name's offset, and the txtFName check against the last entry's section 0. The first needs more than one column. The semantics of section(sep, n, n) on an entry with fewer fields are unchanged, since the helper uses the same call.

No new test is needed. The existing sorting and focus tests exercise the helper in both the joined and list forms. They should pass unchanged, and that pins down that the overload reproduces the old projections exactly.